The player reads only MP3, WAV and Ogg Vorbis songs, so FLAC and Opus files are turned away as unknown. Users want to play FLAC and Opus too. A file that is damaged or misnamed should get a clear message naming the format it claims to be.

Today the header declares one corrupt-file message per format: WAV, MP3 and Ogg. UnknownTypeMessage lists only MP3, WAV and Ogg Vorbis. The comment on kUnknownType says the path's extension names no format we read, and SongStream::Open picks a stream from the path through SongTypeFromPath. I am adding FLAC and Opus through a single PCM-based stream, because both decoders already hand out 16-bit frames. The type is also being chosen by SongTypeOf, which probably looks at the content as well as the extension. So the kUnknownType comment has to say that neither content nor extension names a format. UnknownTypeMessage has to list FLAC and Opus.

When a file opens but its first read gives no frames, I report kDamaged. For that case I declare CorruptFlacMessage and CorruptOpusMessage here, next to the existing ones, so the message names the format. Tests should pin down the exact text of both new messages and of the widened unknown-type message. They should also check that an empty or cut-short FLAC or Opus file yields kDamaged with the matching message.